Writing timestamps for the CSV and other listings costs more than it should. Every field of every timestamp goes through its own temporary string, and the output string grows piece by piece. The text must stay exactly as it is: each field zero-padded to its width and never cut, however odd the stored value. That behaviour needs a test to hold it in place.

Today `TimeText` uses a `put` lambda that calls `std::to_string` on each field. It pads the result with zeros up to the field's width, appends it to a growing `std::string`, and adds the separator. That costs a temporary string per field, seven per timestamp, plus reallocations as `text` grows. Times are written once per row, so in a long listing this probably adds up. It sits next to the CSV row building that I am also tightening, which appends quoted fields in place and reserves the row up front.

I will write the digits myself into a fixed stack buffer and build the string once at the end. The header comment says the output matches the printf format "without printf", so I am not reaching for `snprintf`. A do-while loop gathers digits in reverse, so zero still prints as "0". Zeros are added only when there are fewer digits than the width, and a longer value prints in full. The fields are 16-bit words, so each is at most five digits. Seven fields and six separators come to 41 characters, which fits in 48. Zero-padding cannot push a field past five digits, since it only pads up to width 4. The test should cover three cases. A normal date checks the padding, all zeros checks "0000-00-00 00:00:00.000", and all 65535 checks that whole values come out uncut. All three should also show that the day of week is left out.